Several UI source files each define a file-local helper with the same generic name, State. The cursor code has a parameterless one that returns the shared cursor state. The tooltip and trackbar controls each have one taking an HWND. The tooltip and trackbar helpers have the same parameters and differ only in return type. So they cannot live in one translation unit, for example when sources are compiled together, and a search for the name is ambiguous. Each helper should get a distinct, descriptive name, with no change in behaviour.

In the cursor file, a parameterless function State() returns a process-wide CursorState. That struct holds a mutex, the cache of loaded cursors, the map of made images, the current cursor, the show count, the wait depth, the loader and the hook. The object is allocated once through a function-local static pointer that is never deleted. Every public entry point except StandardCursorId takes State().mutex and then reads or writes fields through repeated State() calls. These entry points are LoadCursor, SetCursor, GetCursor, DestroyCursor, ShowCursor, CreateCursorFromImage, SetCursorLoader, CursorPicture, ShowWaitCursor, WaitCursorShown and SetCursorHook. The tooltip and trackbar controls each define their own State(HWND) that fetches a per-window struct with GetProp.

The problem is the shared name, not the logic. TipState* State(HWND) and TrackState* State(HWND) have identical parameter lists, so if both are ever visible in one translation unit they are an outright conflict. Overloading cannot separate functions that differ only in return type. The cursor's State() would overload against them rather than clash, but it carries the same name, is just as opaque at a call site, and is just as easy to confuse. I expect the point where this bites is a build that groups source files together, though I have not confirmed which build setup triggers it.

I will give each helper a name that says what it returns. The cursor one becomes Cursors(), and the window ones become TipStateOf and TrackStateOf, which reads naturally with the HWND argument. I considered pushing each helper into a more deeply nested or differently named namespace instead. That leaves the ambiguity for anyone reading or searching, and adds scaffolding for what is purely a naming issue. Renaming keeps every call site local and obvious.

For the cursor file this is mechanical, but I want every use changed and nothing else touched. That includes the lock_guard constructions and the reference binding in ShowWaitCursor, where CursorState& st is taken after the lock is acquired. The locking order stays the same. In LoadCursor the loader still runs outside the lock, and a duplicate result from a concurrent load is still erased from made. SetCursor and ShowCursor still copy the hook and count under the lock and invoke the hook after releasing it. The singleton's lifetime and its leak-on-exit behaviour stay as they are. In the two control files, the helper definition and its use at the top of TipProc and TrackProc get the new names.

Other code may also call these helpers, in the same files or elsewhere. That still needs a look, for example the paint and key-handling helpers in the tooltip and trackbar files, or any other control that copied the same pattern. A leftover State call would fail to compile, so the build itself catches misses.

As for tests, no behaviour is meant to change, so the existing cursor tests should pass untouched. Those cover load caching, DestroyCursor on standard, loaded and made handles, the show count passed to the hook, and nested ShowWaitCursor depth. What the change really pins down is that the cursor, tooltip and trackbar sources build together in one translation unit without a redefinition error. Compiling them combined, or at least confirming that no unqualified State helper remains in them, is the check I care about.